SimChip::save_state writes a state file through its own sequence of steps: a write-protection check, then the header, the copy and the whole-file write. StateFile has its own save path for the same files, so the two can drift apart. Saving a chip should follow one path and behave the same either way.

Today save_state stats the path and, if write_protected says the file is protected, sets errno to EACCES and returns false. Otherwise it builds the header with put_header, fills a COPY_SIZE buffer through fill_copy with a 1, and hands everything to write_whole with the durable flag. StateFile already keeps a path and a COPY_SIZE copy buffer, and its save probably does the same steps. A StateFile that has just been built has not saved before, so its first save should write the file whole, which is what save_state needs. I will make save_state build a temporary StateFile for the path and return its save(*this, durable). I prefer that to pulling the shared steps into a separate helper, because StateFile already owns this job.

Before I rely on it, I need to check StateFile::save. It must do the same write-protection check with EACCES, pass the same value that save_state gives fill_copy, write the whole file on its first save and pass durable through. If any of these differ, save_state's behaviour changes. Tests should cover three cases. Saving over a write-protected file fails with errno EACCES. A saved file loads back through load_state to the same chip. Saving still works when no file exists yet, with durable both on and off.